The startup timing harness measures first starts (every compiled twin deleted) and warm starts, but it ignores Mesa's on-disk shader cache. A first start can therefore reuse shaders compiled by earlier runs and look faster than a real first start. A warm start can also differ from a player's, because the test runner turns the cache off while a player's Mesa keeps it on by default. Each run should report which shader-cache situation it was measured under. A first start should also begin from an empty cache whenever the run names the cache folder, so that both numbers reflect what players actually see.

Today the harness copies the content sources into its own folder below the build. For a first start it calls DeleteTwins on that root, which walks the tree and removes every file IsSource rejects, meaning the twins and anything named "Compiled ...". It then deletes the saves and the timeline and launches a fresh process. Nothing touches Mesa's shader cache. So a "first start" only clears our own compiled content, while the GL driver underneath may still hand back shaders it compiled in an earlier run. Whether that happens depends on the environment. Mesa caches by default, and the test runner disables it, so the harness measures something different depending on who launches it.

The harness runs under Wine, so the Mesa variables reach us through the Windows environment. I can read MESA_SHADER_CACHE_DISABLE with GetEnvironmentVariableA and treat "true", "1" or "yes" as off. I also read MESA_SHADER_CACHE_DIR. When it is an absolute Unix path, starting with '/', I map it to a Windows path by prefixing "Z:" and turning slashes into backslashes. Wine's Z: is the Unix root. If the variable is absent, or is not a Unix absolute path, I leave the folder empty. I guard both reads with the return value: it must be nonzero and smaller than the MAX_PATH buffer, because a larger return means the value did not fit.

To empty the cache I generalise DeleteTwins instead of writing a second walker. It becomes DeleteFiles, taking a keep predicate. The twin pass passes IsSource, which matches today's behaviour exactly. The cache pass passes a predicate that keeps nothing, so every file below the cache folder goes. Directories are recursed into but not removed, same as before. That is fine for Mesa, which recreates files inside existing subfolders. A function pointer is enough here; the predicates are plain functions with no state. I do not try to guess Mesa's default folder when no directory is named. Deleting a path I inferred rather than was given feels wrong in a timing tool, so in that case first starts keep the cache. The harness says so up front.

Setup reports one of three states: cache off, so every start compiles every shader; cache on in the default folder, kept on first starts; or cache on in the named folder, emptied before every first start. That makes a result readable without knowing how the run was launched. The resolved folder is stored in a new member, m_shaderCache, next to m_root and m_timeline. StartRun empties it only for first starts and only when it is non-empty. Warm starts leave the cache as earlier runs left it.

The header comment needs to describe the cache in both kinds of start. It should also say that a run meant to match a player's warm start has to turn the cache on, since the runner turns it off. The comment points to the README for that, which probably needs a matching note; I'll check it.

To test, I'd run with MESA_SHADER_CACHE_DISABLE set and confirm the "off" message and that nothing outside the root is deleted. Then I'd set MESA_SHADER_CACHE_DIR to a Unix path holding a few files, check the Z: path in the message, and check the folder's files are gone after a first start but untouched by a warm start. Finally I'd confirm the twin deletion still spares the sources.